Several C++ sources, including the test helpers that build minisign keys and signatures, no longer match the project's configured formatting style. Running the formatter rewraps long expressions and re-indents switch case labels, so any check of formatting fails and unrelated edits pick up noisy whitespace churn. Bring these files into line with the formatter's current output. Behaviour must not change in any way, including the exact bytes the helpers produce.

The helpers reformatted in this file are `public_key_setting`, `sign_parts` and `signature_file`. They concatenate the "Ed" prefix with the key id and public key. In the prehashed path they call `crypto_generichash` and then `ed25519`, and they assemble the untrusted and trusted comment lines around base64 blocks. Their logic is correct, but their line breaks are not where the formatter now puts them. It wants the whole concatenation in `public_key_setting` on one continuation line. It wants the `crypto_generichash` call packed so only the final `0` wraps. In `signature_file` it wants the break to move so "\ntrusted comment: " starts the continuation. Another source in the same sweep probably needs the same treatment: its switch case labels get indented one level under `switch`, and a lambda argument gets split onto its own lines. I am rerunning the formatter over the affected files rather than hand-editing them. Hand edits would drift from the tool again, and any other formatting option I might reach for would disagree with the configuration the project already uses.

Nothing semantic changes. The string pieces, their order, the null key and zero length passed to `crypto_generichash`, and the `Prehashed` branch all stay as they are. No new test is needed. What matters is that the build still compiles and the existing signature tests still pass unchanged. A clean formatter check over the touched files then pins down that the output is stable.